When a scan lies far from the origin, the mean position that each cube reports drifts off the points it summarises. The cube keeps a running sum of its points' coordinates in 32-bit floats, so precision is lost after a few hundred points at tens of kilometres. Over a million points the error reaches metres. Cube means should stay on the points even for dense scans with large coordinates, because later steps rely on them. A test should show that they do.

Today, while the scan is built, each deepest cube keeps the sum of its points' coordinates in CooMoyPts, a TV3S added to with AddV3S. The division by the count happens only when the means are computed, and the parent sums in TSommes::Coo are also TV3S. With x around 30000, a float's step is already about two millimetres. Every addition rounds the running sum to that step, and the step grows as the sum grows. A thousand points 0.4 mm apart lose their spread, and a million identical copies pile up several metres of error. The division in double comes too late to help.

I will sum in TV3R instead. The cube itself must stay compact, so I won't widen CooMoyPts. The builder will keep a separate per-leaf vector of TV3R sums, sized to the deepest level in EnregistrerLesPoints and released once the means are done. Enregistrer will take that sum alongside the cube and stop writing coordinates into the cube. The first point no longer needs special handling for coordinates, only for colour. TSommes::Coo becomes TV3R, so the sums of subtrees are also exact to double precision, and each mean is rounded to float once. The simple reference octree used by the tests needs the same change, a TV3R Somme per node, so both agree bit for bit. Any golden output that depended on the old rounding may shift and should probably be checked.

The test builds two cases around a centre at (30000.25, 20000.25, 100.25). In the first, a thousand points are spread within 0.4 mm of the centre. In the second, a million exact copies are stacked on it. It computes the expected root mean from a double sum and compares exactly. For the copies it also requires the root and a level-4 cube to land exactly on the centre.